When an import replaces a bank and the edits saved into the old bank during the import can't all be moved into the new one, the message says that it failed but not why. The reason is lost, for example "no thread could be started". The message should give the reason in brackets before pointing at the kept backup, so users and tests can see what went wrong.

Right now installImportedBank sets importTask.onFinished to a lambda that ignores the Result it receives and calls finishInstalling() with no arguments. So when run.kept.all is false and the keep was not stopped, finishInstalling can only build a fixed sentence ending in the backup path. Meanwhile, when the keeping job can't start, endUnstarted builds its own long failure text, and nobody reads it. I'll pass the keeping Result through. finishInstalling gets a parameter that defaults to juce::Result::ok(), so any other callers still build without changes. When that Result failed, its error message goes in parentheses just before ": the replaced bank is kept at". When it didn't fail, the text stays as it is today.

Since the installation message already says what couldn't be moved, the unstarted keeping result should carry only presetpaths::noThreadReason. That avoids saying the same thing twice. The launch-failure test should expect "could not all be moved into it (no thread could be started): the replaced bank is kept at …".